Only the window is painted through the set's single description of what shows and in what order. Paper (and probably image export and the map) needs the same rules with a few differences: every card in the list order the set holds, with selected cards not moved to the end; every routed group line between two shown groups, whether or not the window currently draws it; optionally just some groups; and clipping by document rectangle rather than by screen. Without this, printouts can disagree with the window, or carry lines and frames they should not.

Today `PaintOrder` takes an optional screen-space `Rect*` and always makes two card passes. The first pass takes unselected cards, plus pictures while `ImageIsBack` is set. The second takes the selected cards. It then emits visible frames as `GroupFrame` and only the lines whose `Drawn` flag is set. Division lines reach the visitor as pairs of client-coordinate points computed from the scroll position. Every one of these choices suits the window. None suits paper: the division geometry belongs to the window, the selection order is a screen affordance, and `Drawn` is window state that a drag clears. A stale `Drawn` flag could therefore leak onto a printout.

I do not want to write a second traversal for paper, because the visibility rules would then live in two places and drift apart. Instead `PaintOrder` takes a small scope struct. Its defaults reproduce the window's behaviour. Flags switch off selected-last ordering and Drawn-only lines. It also holds an optional screen clip, an optional document clip, and an optional mask of groups that count. The visitor reports only that a division grid exists, and the target works out the geometry itself. Frames arrive as the whole `GroupEntry`, so a target can use `Bounds` in document coordinates. The window painter's private `Collector` and `ShownGroup` helper go away in favour of the set's own `ShownGroup`. That painter, and anything else that called the old signature, needs a look.

There are several edge cases. A frame whose `Bounds` is empty never had members, so it is skipped. A line counts only when both ends count under the mask. For paper, a line also needs both groups shown and both bounds non-empty. The mask is checked against `IsGroupNumber`. When `env.GroupLine` is off, no lines go out at all. Hiding a group with `Shown = false` followed by `RefreshVisibility` should remove its cards and its frame, and any line to it.

In the tests, `Recorder` moves to the new visitor signatures. The existing screen-clip check migrates to setting the scope's `ScreenClip`. A new test covers paper. A selected card `a` must stay at its place in the list order. The picture comes out first there, probably because pictures sit at the back of the list. Only line 0 (1→2) may print, even with line 1 (1→3) forced `Drawn` while group 3 is hidden. Masking to group 1 must give just its two cards and frame 1, with no lines. A document clip of {250, 0, 400, 100} must start with card `b`.